The course compiler accepts key lines in item lessons that silently do nothing, or do something other than a teacher expects, and it says nothing about it. That includes keys in interval comparison, keys under a range choice without 16, and chords like the Neapolitan asked in unexpected keys. It should warn and say what happens instead. Also wanted: a firstnote answer setting; exercises named as the program shows them ("Scales"), with a refusal that lists the valid names; and temporary files left by a killed compiler cleaned up on the next write of the same course.

Today `SetKeys` turns a keys line into the twelve `KeyFlags` and forgets how each key was written. `KeyFlag` looks the name up in either the major or the minor table, and only the flag comes back. Both tables name the same signature, so whether the teacher wrote "C" or "Cm" is lost. For most lessons that is fine, but it is the root of one confusion I want to report. I will let `KeyFlag` optionally report whether the minor table was used. `SetKeys` can then collect the keys named by their major name into the lesson's `ItemLessonState`. `KeyFlag` stays the single parser, so there is no second parser to keep in step with it.

The warnings go in one function, `WarnOfKeysWithoutEffect`. It is called in `BuildLesson` after the item setup is complete, because it needs the final `RangeChoice`, position, `RootToneMode` and items, not the order the lines came in. There are three cases. Interval comparison asks in no key, so keys, keyorder, position and roots do nothing there. Lowest and highest do set its range, so they must not be flagged. A range choice without bit 16 asks every key at random over the preset's own range, so all six key lines are without effect. The third case is chord identification with chords that belong to a key.

I detect those chords from the built-in definitions: a chord whose first tone is not a C, the tonic it is written over. I take the pitch mod 12, normalised for negative values. This avoids hard-coding item numbers for N6 and the augmented sixths. For the message, I take the name from the button table when one is given, so it matches what the student sees. Within this case the order matters. With roots: yes, the keys name the chord's lowest note, and the warning points at the roots line. Otherwise, a position other than 4 (root) asks the chord on other notes of the key, and the warning points at keys. The message names the position word, with the index clamped to the table. With position: root, each key written as a major name gets a note saying it is asked in its minor key. Minor names come from a flag-indexed table that matches the minor key table. Where a lesson has no line to point at, its line number and name are used instead.

The new `firstnote` key is a simple answer option mapped to `ShowFirstTone` through `SetAnswerOption`. Its default "off" goes in the `CourseKeys` table so the documented keys stay complete.

For exercise names, `CourseExerciseNumber` should also accept the names the program shows. Those come from specific language text identifiers, read by a new `ShownExerciseNames` through the existing language line splitter. Matching uses `LanguageLowerCase`, because the shown names are in the language's code page, where plain ASCII lowercasing falls short. The refusal lists every number and source name, adding the shown name where it differs. `ExerciseSourceName` lets callers and tests use the same words.

`WriteCourseFile` should first call `RemoveTemporaryFilesOfDeadWriters`. A compiler killed between naming its temporary file and the rename leaves that file behind, and the next run should clear it. The header comment on the write needs to say so. Tests should pin down several things. Each warning case should fire, and lowest/highest in interval comparison should stay quiet. A major-named key under position: root should produce the minor-key note. A shown name like "Scales" should resolve, and an unknown name should get the list. Finally, a kill at the named step should leave only the old course or no file, and the next compile should remove the leftover.